The Python bindings only ever report sample overflows from the fixed-point datapath filter. They never surface accumulator overflows. Even so, both the one-shot filter and the stateful streaming filter pay the full cost of counting accumulator overflows on every sample. It should be possible to run the datapath, both one-shot and streamed, while counting only sample overflows, so that it can use its fastest kernels. The accumulator outputs and the sample overflow counts must stay exactly the same as a full run. The streaming tests must prove that equivalence for every chunking pattern.

Right now `expect_streamed` builds one stream with `make_datapath_stream(f)` and feeds `x` in pieces that cycle through sizes 1, 2, taps − 1, 37 and 200. Each piece is read through a `sample_source` whose lambda copies from the input. The test sums the sample and accumulator overflow counts across calls and compares the outputs and both totals against the reference `datapath_run`. There is only one counting mode, so every caller does the per-sample accumulator overflow check, including the Python `filter` and `make_filter` paths, which never expose that count.

The fix is to let callers choose what gets counted. A counting mode goes to `make_datapath_stream` and to `datapath_filter_samples`, and the bindings pass `overflow_counting::samples_only`. A mode makes more sense than a separate "fast" entry point or a boolean. The stream already carries the filter configuration, so the choice belongs with it. An enum also reads clearly at call sites and leaves room for other modes. Probably the default stays `all` where callers don't pass a mode, but I still need to look at the declarations to confirm that.

The test has to pin down that the cheaper mode changes only what is counted, never what is computed. I wrap the existing streaming loop in a loop over both `overflow_counting::all` and `overflow_counting::samples_only`, building a fresh stream for each mode so state doesn't leak between them. For both modes the accumulators must equal `run.accumulators` and the sample overflow total must equal `run.sample_overflows`. The accumulator overflow total must equal `run.accumulator_overflows` under `all` and be exactly zero under `samples_only`. Asserting zero, rather than skipping that check, pins down the contract that the fast mode reports nothing instead of a partial count.

The odd chunk sizes matter most in the fast mode. The pieces of 1 and 2 samples and the piece of taps − 1 samples exercise the carried history at the edges of the faster kernels. Those are the places where a specialized path would most likely drift from the reference. The `threads` argument is forwarded unchanged, so the fast path also gets tested under whatever parallel split the caller asks for. The one-shot `datapath_filter_samples` in `samples_only` mode probably needs an equivalent check elsewhere in this file.